Reading a registry entry from a project file keeps every byte of a text's declared length in memory. It cuts the text at the first NUL only after that. A damaged or hostile length can make the reader hold a huge buffer that is mostly padding. Registry texts need a sane upper length. Only the text before the NUL should be kept, while the rest of the declared bytes are still consumed.

Today ReadRegText reads the declared length in 4096-byte blocks, so it never asks for more than the file holds. But it appends each whole block to a string, then finds the first NUL and resizes. A text with a long run after its NUL therefore sits fully in memory, up to whatever the file supplies. I want to refuse any length above a fixed bound, kMaxRegTextLength, which goes in the records header next to kRegTextSkipSize. I check it before reading the 2-byte skip field. The loop should still read every block, so the stream stays positioned for the next entry. It should stop appending once memchr finds the NUL in a block. A flag marks that the text has ended, and if no NUL appears anywhere in the length, the read fails as before.

A text that ends exactly at a block edge, or a NUL as the very first byte, has to come out right. The header comment on ReadRegEntry needs rewording to state the limit. A test should pin two things. A text of exactly kMaxRegTextLength, mostly NULs after "Key", reads whole and yields "Key". One byte more is refused even when the file holds it.